The package-manager handlers, like the other handler groups (debug/settings, editor/event, workbook/module), register their Python-visible methods from a function that sits outside the handlers namespace. That function has to pull the handlers in with a using-directive. Each file also spells out its own "accept None" argument spec and calls a truthiness helper from the handler support code. I want every handler file to follow one convention: the binding functions live alongside the handlers, get their declarations from one shared place, and share the argument and truth-test helpers. The Python-facing behaviour must not change.

Right now the handlers in this file live in an anonymous namespace inside tiven::handlers. The file then closes that namespace and reopens plain tiven to define bind_package_handlers, which has to say "using namespace handlers" to reach them. The guard check in package_install_progress calls truthy on workbook_id, package_name and status, and those in package_installation_complete and resolved_deps_response call it on workbook_id alone, before touching the package_manager panel. Each cls.def passes nb::arg("data").none() so the Python side may call the handler with None. The same setup is repeated in the debug/settings, editor/event and workbook/module files.

The problem is drift, not a wrong result. Four files each carry their own copy of the argument spec. The binders sit in a namespace that doesn't match the code they bind. Where the bind_* declarations come from is unclear, probably from a header in the outer namespace. I will move bind_package_handlers into tiven::handlers, drop the using-directive and include the handlers' bindings header so the declaration and the definition agree. I will replace the inline spec with pyutil::param("data") and truthy with pyutil::arg_truth. I prefer this over keeping a helper inside handler_support: the pyutil layer already provides shared pieces the handlers use, such as log_text and DEBUG, and a single definition keeps the four files from diverging.

The edge cases are in the semantics. pyutil::param has to keep allowing None for data. If it doesn't, a caller passing None gets a TypeError from nanobind before message_arg ever runs. I still need to check how it is defined. pyutil::arg_truth needs to match truthy exactly: Python truthiness, so an empty string, 0 or an empty list counts as false, and an error from __bool__ raises a Python exception rather than reading as false. The guard order and the equal(get_current_workbook(), workbook_id) comparison stay as they are. Because the binder moves namespace, every caller of bind_package_handlers and the other bind_* functions has to name it through tiven::handlers, so the client module's setup code needs a look. The bindings header must declare all four functions in the new namespace, and the other three files change the same way.

For tests, I would call each _handle_* method with None and check it still returns cleanly. I would also check that a message with an empty or missing workbook_id leaves the panel untouched, and that a valid message still reaches package_manager. The forwarded names such as _handle_pip_output should remain attributes of the client class.